The map checker accepts a SIPROQUIM map but only really understands part of it. The sections for the other activities are not read field by field. These include MVI, TRA/TRI, AMZ/TER/ADQ, NF and its products, UP, UF, UT, UZ, FB, TN with CC, LR and LE, TM, TI, PI, TZ, AR and PA. A bad date, CEP, UF, unit, quantity or operation code in those records can go through unnoticed, and the SIPROQUIM upload then rejects it. Every such record should be checked against its layout. Each problem should name the line, the column and the field. Records in the wrong place, invoices without products and products not declared in DG should also be reported.

Right now `readRecord(line, lineNumber)` fills a `ReadRecord` with named fields and collects problems through `add`. `ReadRecord::field` lets later checks look a value up by name. That machinery works for the records the manual's example map already exercises. For the other activities' records, the checker probably only counts them or checks them loosely. So a malformed CEP in an AMZ line, or a transformation date with a missing slash in UT, gives no message that points at the field.

I don't want a hand-written parser for each of some twenty record types. Instead I describe each section as a layout: a type, an ordered list of fields with their columns, and a flag for records whose tail may be shorter. A generic `readSectionRecord(layout, line, lineNumber)` reads that layout the same way `readRecord` does. It flags any character outside plain ASCII at its own column, and it checks the length. When `variableEnd` is set, the shortest allowed line ends just past the last field's start column. Otherwise the length must match exactly. The length message gives either the exact count or the range "de X a Y". NF product lines have no type prefix, so their message says "de produto da NF" instead of an empty type. The layouts go in their own sections header, which keeps the table out of the reading logic.

Some rules don't fit in one field's format. In an international movement, the operation (E, I or C) decides which values are valid for storage, transport and delivery at columns 156, 157 and 158. An export must leave delivery blank. I put this in `checkInternationalOperation`, driven by a small table. Each message names the field, the operation in words, and either the allowed choices joined with "ou" or "em branco". Structural checks also need a column to point at: a CC outside a TN, an NF with no products, a product used before DG declares it. For that I add `ReadRecord::column(name)`, which falls back to column 1 when the name is missing.

Edge cases I have to keep straight. Dates must be real dates: 31/02 is wrong. Dates that must lie in the map's month are checked against it. Quantities and densities have fixed comma formats, and units come from a fixed set. A CPF with a bad check digit has to fail as well as one that is shifted by a column. Subsections belong to their parent section. CC, LR and LE hang under TN, so a CC directly after MVI must be reported as out of place. Removing both products of the second NF has to produce "nota fiscal (NF) sem produtos" on that NF's own line.

The test appends the manual's examples for every other-activity section to the existing example map. Accents are removed, texts are padded to their columns, and dates are moved into the map's month where they must lie in it. First it requires the whole map to pass, and the report to carry counts such as "MVI 1", "NF 2", "CC 2" and "PA 1". Then, for one record of each kind, it overwrites a single field at a known column. It expects the exact text "linha N, coluna C: Campo", which pins the line number, the column and the field name together. One break also clears delivery on the MVI line to exercise the operation-dependent rule.

Last, one altered map covers the structural checks. It moves a CC under the MVI and strips an invoice's products. It also uses an undeclared product code in a UP line, and expects all three messages. That confirms placement and cross-record rules run alongside the per-field reading, and that one kind of error does not hide another.